The tests that write CP932 master and settings files still go through the generic text-file helpers to encode their text. The code page conversion should be reached directly from its own home, so the tests state plainly which encoding they write. The file-reading behaviour should stay as it is.

This test writes a SHOMAS import file by joining lines with CRLF and encoding them with TextFile::encode, so it depends on base/TextFile.h only to turn a QString into CP932 bytes. Cp932 already has a Decoder that the encoding tests use, and the conversion belongs there. I'll make Cp932::encode and Cp932::decode the calls the tests use, and switch the include to base/Cp932.h. I won't keep TextFile as a forwarder because then the encoding would have two entry points. The bytes written must not change, since the importer reads them back and checks the in-house codes.

The other tests that build CP932 files, the station scan, the master import, the settings loader and the text-file reader, need the same swap. TextFile::splitLines and hasUndecodable still stay where they are. After the swap, TextFile's encode and decode probably have no callers left in the tests, but the production code still needs a look before I remove them. The existing round-trip table is what pins the change down: Cp932::decode and Cp932::encode must give the same text and written bytes as before, and decoding the same bytes split at any cut must give the same result.